The files benchmark reports how many files a scan listed by reading a public field on the scan result. The result type now offers that list only through an accessor. The benchmark should build again and print the same listed count in its summary line.

In runFiles, the final summary printf passes result->files.size() as the value for "listed=%zu". It treats files as a plain data member of whatever result points to. The scan result type probably now keeps its file list private and exposes it as files(). If so, this line is the part of the benchmark that breaks. The simplest fix is to call result->files().size(). That keeps the format string, the argument order and the other timing values unchanged. I still need to check the real return type of files(). If it returns a reference or a standard container, size() still yields a size_t, which %zu expects. If it returns something else, the format specifier could become wrong.

I am not adding a separate count accessor. The code only needs the size, and going through files() matches what other callers probably do. Other places in the project that read .files directly probably need the same one-word change, so I should search for them. A useful check is that the listed count in the output matches what the old field returned for the same directory.